The journal's database file only ever grows. Records are appended, and the old ones are never removed, so a journal that runs for a long time keeps taking more disk space with no upper bound. We want the journal to keep within a retention limit. When it goes over, its oldest records should be dropped a bit at a time during normal commits, including quiet ticks that have nothing new to write. Newly created journals should also give the freed space back to the disk rather than only holding it for reuse.

Today Commit returns early when nothing is waiting, the dropped count has already been recorded, and the text index is not being built. In that case it only anchors if a hash came in. WriteOnce inserts the front, waiting and back entries, records the issued sequence, and counts something as written only when one of those three lists had entries. There is no step that removes records, so the file grows forever. I plan to measure the journal against retention in every Commit, straight after Watch and CollectHashes. The early return then also has to wait on a pending prune and an unfinished index merge, the same way it already waits on the older-index build. Otherwise a quiet journal would never shrink.

The pruning runs inside WriteOnce's transaction, straight after the inserts. That way removing the oldest segment happens atomically with the new entries and the issued sequence, and a failure rolls everything back. I would also merge the text index there, because pruning rows probably leaves the full-text index fragmented. Pruning one segment per write spreads the cost over many ticks and avoids a long stall. A write that only pruned still has to count as having written, so `wrote` includes `pruned`. That keeps whatever follows, probably anchoring or notifying, consistent with the chain having changed.

For the disk itself, I set auto_vacuum=INCREMENTAL when the file is opened, before WAL mode. SQLite honours it only in a file that has no tables yet, so older journals keep their size and reuse their free pages. That is acceptable, and the comment should say so. Something still needs to run the incremental vacuum, and I need to check where. Tests should cover: a quiet commit prunes once the limit is exceeded, a prune-only write counts as written, a failed prune rolls back the inserts, and a new file really does report incremental auto_vacuum.